The program-level tests cannot yet check how the new activity log behaves when its disk fails. On a "write-protected" test disk, appending still goes through because the tests run as root. There is also no way to make only the log's writes fail, as on a full disk. And notices the log raises at startup never reach the prompts the tests collect. The tests need to cover these cases so that a failing log provably never stops the work it records.

Today `ProtectableFileSystem` refuses `createUnique` and `openInPlace` when `writeProtected` is set. Since the activity log writes by appending, its writes slip past the refusal, and a write-protected run would quietly log anyway. So I override `openForAppend` to call `refuse` first, the same as the other opens. For a full disk I want only the log to fail, so that deleting names or opening a location still saves the client file. I add a `logDiskFull` flag. Under it, `write` throws `failedFileOperation` with `ENOSPC` when the path contains "/DATA401.L". I still need to confirm that this fragment matches every log file name the log uses, including a log it starts anew. Matching on the path is simpler than tracking which `OpenFile` came from an append.

`ActivityLog::record` catches exceptions and turns them into a notice, so nothing should be thrown back to the callers. The `Program` fixture has to surface those notices the way the real startup does. I therefore call `showActivityLogNotices(state.log(), shownPrompts)` after the settings are prepared, which lets tests assert on the notice text. Tests should check that, with the log's disk full, a name deletion still stores the records and a notice appears. They should also check that a write-protected location produces no log entry and still carries on.